Every data set is fitted, checked and formatted one after another on a single thread. On large inputs with many data sets, or with very long data sets whose trace output is large, a run takes far longer than the machine needs it to. We want a -j option that spreads this work across worker threads. The files written, their contents, the console output and its order, and the outcome of each data set must stay exactly what a single-threaded run produces. The only difference a user should see is speed.

Today GenerateCubicSpline does everything for a data set on the calling thread. It runs CheckDataSet and then the method's own MethodProblem, locates the targets, builds a TableForm from the run's Workspace (or its own) and checks Binary32Problem. It then hands the TableForm to SaveKEL and SavePlotFile. Those two format the coefficient table, the trace and the plot samples while they write. Nothing can run ahead of the data set currently being printed, so with -j there is nothing for a worker to do.

I want to split each data set into two parts. The first part needs only the data and the method: the checks, the fit, the binary32 checks, the collapsed-knot warning text, and the bytes of the table, the trace and the plot. That part can run on a worker. The second part needs the file system and the console, and it stays in order on the main thread. I will add a PreparedDataSet that holds these results as strings, and a PrepareDataSet that fills it from its own Workspace. A worker must never print, so PrepareDataSet collects the trace only when the console is not quiet, using Collect and ChunkWriter, and touches no files. If SampleFit reports a plot problem, it is kept in plot_problem instead of plot text.

GenerateCubicSpline gets an optional ahead pointer, defaulting to null, so existing callers don't change. With ahead, it takes problem and binary32 from there and skips building a TableForm. LocateKelTargets and the reporting still run in the same order, so the console sees the same sequence. SaveKEL and SavePlotFile need either a live fit or the prepared bytes. A small WriterInput with both pointers is lighter than overloading each writer.

A long data set should not be held whole in memory. For that case the writers keep formatting on the spot from the fit. Run gains a Workers pointer so WriteCoefficientTable can have the workers format the trace in blocks ahead of the write. A write that fails midway must stop the trace at the same record as the serial path would. So blocks are consumed strictly in table order, and the remaining work is cancelled on teardown.

Tests should compare a -j run with a single-threaded run across several cases. The cases are: data sets that fail CheckDataSet, ones skipped for binary32, ones with collapsed knots, a quiet run, a data set with no plot samples, and one long enough to use the block trace. In each case the CS and CS/plot files and the standard output should be byte for byte the same. A simulated write failure partway through a long table should leave the same trace prefix in both runs.